The control-drag arrow tool and the control-drag pan keep their progress in a state object that the canvas shares with every other gesture. It holds an enum of interaction states, the pressed and dragged references, and the last pointer location. Any gesture can read or overwrite what another one left behind, and the drag handler has to branch on the enum to decide between panning and tracking an arrow target. I want each control gesture to carry only its own data from press to release, with the same behaviour for users.

Right now `press` deselects whatever `mouseDownRef` points at, hit-tests, and stores the result in `mouseDownRef`. For a left press it also sets `mouseDragRef` to that same reference, and for a right press it clears it. It then sets `interactionState` to `controlReferenceBegan` or `controlCanvasBegan`. `drag` writes `mouseLocation` and switches on that enum, either retargeting `mouseDragRef` or calling `panBy`. `toggleOnRelease` reads both weak pointers back out of the shared state. So the arrow's from, target and pointer live alongside the rubber band, the add button rectangle and the move bookkeeping, and nothing stops a later gesture from seeing a stale value.

I'll have `press` return a gesture value instead. An empty spot gives a pan. A reference gives an arrow gesture holding from, target and pointer, with the target starting as the reference itself for a left press and as nothing for a right press. Drag and release then get split by kind: `drag` takes the arrow gesture, `pan` takes only the canvas and the event, and `release` reads from and target from the gesture rather than from the canvas. The canvas dispatches on the variant, so the enum comparison inside this file goes away. The pressed reference still has to live on the canvas, through its own accessor, because the double-click path opens whatever the first click hit.

A left press that is never dragged elsewhere has from equal to target, and the existing early return already turns that into a no-op. A reference that expires mid-gesture is still caught by the weak-pointer locks. Tests should pin down several things: a press on empty canvas pans by the event delta; a press on a reference deselects the previous one and selects the new one; dragging over another reference updates the target; and release toggles the arrow only when both ends exist and differ.